On the live mapping page of the multiple-mailbox export wizard, pressing Next when no row has a target mailbox leaves the user on the page with no explanation. That looks like a dead button. Next should still stay on the page, but it should say why. If a typed target name matches none of the target server's mailboxes, the message should name that mailbox. Otherwise it should tell the user how to give a row a target.

Today OnWizardNext walks every row of grid_. A row with a typed name is mapped by looking that name up, and a row without one gets SetTargetMailbox(row, nullptr). If no row ends up with a TargetMailbox, the page returns ui::kWizardStay without any message. There are two causes, and they need different advice: every target cell is empty, or some name was typed that the server does not have. So while looping I'll remember the first row that has no target, keeping its typed name trimmed. The new test pads a name with spaces, and the message should quote it without them. If nothing gets mapped, I call ShowMessage with a text built in a small helper. The helper names the unknown mailbox if one was found, and otherwise gives the generic "no target yet" text pointing at Map Mailbox and the Target Mailbox Name column.

One catch: a row with an empty typed name also lacks a target. Recording it would store an empty string and block a later unknown name. So an empty value must leave `unknown` open, which happens naturally if I assign only while it is still empty. That way the first non-empty unknown name wins. The test that expected silence changes to cover both cases. With all cells blank, exactly one new message starting with "No source mailbox has a target mailbox yet." should appear. With "", "  Nobody Known ", and a name that doesn't resolve, the message should name "Nobody Known". In both cases the wizard stays on the mapping page.